The key-check tests only cover pak versions 5 through 11, but the reader now accepts versions 12 to 15, and version 15 can encrypt entries in counter mode, each entry with its own IV. Nothing shows that a wrong key is still refused before any file is written for those newer paks, or that the user is still told when the key could not be checked. Both key-check tests should run over every supported version, including a version 15 pak in counter mode. A failure should name the version and mode clearly.

Both key-check tests loop over kVersions, which runs from 5 to 11, with 8 in both its plain and "8a" form. Each pak comes from the Encrypting helper. It sets the version and a "../Game/" mount point and hands the builder an EncryptWith callback that runs test::EncryptAes256Ecb under kRight. That gives ECB encryption, entry by entry, under a plain index. The first test traces with the number, an "a" for the variant and the kind. The second traces with the bare number, so a failure there cannot tell 8 from 8a.

The builder now writes versions up to 15. For 12, 13 and 14 the ECB callback still fits, so those versions only need to join the table. Counter mode is different. Each encrypted entry carries a 12-byte IV in its encoded record, and the callback maps plain bytes to cipher bytes with no way to choose an IV or store one. The builder's Encrypt(key, counterMode, index, entries) does both. So I add a third parameter to Encrypting. When it is set, the helper calls Encrypt(kRight.bytes, true, false, true), which uses counter mode with the index left plain and the entries encrypted. Otherwise it keeps the ECB callback as it is. Keeping the index plain matches the other versions, so the test probably still exercises the per-entry key check rather than decryption of the index. The builder header says counter mode applies to version 15 only, so only the {15, false, true} row sets the flag.

I give Version a counterMode field that defaults to false. The existing two-field initializers then compile unchanged, and I can add 12, 13, 14 and 15 in ECB plus a 15 counter-mode row. A Name() method builds the trace text: the number, an "a" for the variant and " counter mode" when the flag is set. Both tests use it, which fixes the unclear trace in the second test. The call sites pass version.counterMode through to Encrypting.

I should check that the reader's refusal path for a wrong key behaves the same for counter-mode entries as for ECB ones, for both compressed entries and stored packages. I also need to check that the "could not be checked" path fires for a plain text entry under counter mode. If either differs, these tests will show it. Other tests that assumed 12 was unsupported already move to 16, so nothing should conflict.

The tests should pin down three things for every row, the counter-mode row included. A wrong key is refused before anything is written, for each kind of entry. The right key extracts the files as before. For a pak with only a text entry, the files are written and the user is told the key could not be checked.